Writing a file by way of a temporary is not reliable when something already has the temporary's name. A link left or planted at that name can send the write into another file or create a file elsewhere. A leftover file or empty folder from a crash can block the save. The new file also loses the old file's permission bits, so a private file can become readable by others. A settings file kept as a link, for example into a dotfiles folder, is turned into a plain file. Writes should always end in a fresh regular file of the writer's own, keep the old file's mode, and keep a link at the target when asked to.

The atomic write helper, replace_via_temp, writes the new contents to a fixed name beside the target. temporary_for gives that name, the target's name with a leading dot and a kvx-tmp suffix. The helper then renames the temporary over the target. The existing tests cover the plain case, a failed rename that leaves the old entry alone, and a write cut short by the file-size limit. Nothing pins down what happens when the temporary's name is already taken. That name is predictable, and a crash can leave something there.

My reading is that the temporary is probably opened in a way that follows a link and truncates whatever is there. If so, a link at that name would have its target overwritten. A dangling link would create a file where it points. A link to a folder, or a plain empty folder, would probably make the open fail. The new file is probably created with the default mode, so the old file's permissions are lost. A link at the target itself is always replaced by the rename, which is fine for state files. It is wrong for a user's settings file that they keep as a link on purpose.

I want to keep the fixed temporary name and not move to random names. The installer tests and a helper listing temporaries below the install folder rely on that one name, and a fixed name means a crash leaves at most one leftover. So the write first clears whatever has the temporary's name. A link is unlinked, never followed, even when it points at a folder. A leftover file is unlinked, and an empty folder is removed. The write then creates the file exclusively and without following links, so nothing planted in between can be reused. The fstat of the old target gives its permission bits. Those get applied to the new file before the rename. The 0600 and 0640 cases must come out unchanged and not depend on the umask.

For links at the target, I add a mode argument with two values. The default replaces the link with a regular file, and a follow mode keeps the link and writes its target instead. In follow mode the link's text is resolved against the link's own folder, which matters for relative targets like ../real/settings.json. The temporary then goes beside the resolved file, not beside the link, so the rename stays inside one folder. The settings writer should use the follow mode, and its tests plant the victim link beside the real file for that reason. The mode to keep is the real file's, read through the link.

In the same area, copy_replacing should also replace a link at its destination instead of writing through it. create_dirs should report the system's own error for each case. A file at the path gives "File exists (os error 17)", a file on the way gives "Not a directory (os error 20)", and it passes through a link to a folder. The settings failure case changes its expected text to match.

The new test runs through every planted variant: a link to a file, a dangling link, a link to a folder, a leftover file and an empty folder. For each one it checks that the write succeeds and the target is a regular file with the new contents. The outside victim must keep its text, and no new file may appear outside, so the outside folder still holds exactly one entry. No stray entries may remain beside the target. A second test checks that the mode is kept and compares the replace and follow modes on a relative link. It looks at which file holds "new", whether the link survives, that 0640 is kept on the real file, and that neither folder keeps a temporary.